The staff card and the staff summary panel are laid out too wide. Today the level, wage and jobs-done columns are sized for the largest values the records could ever carry, not for the figures a game actually shows. That pushes the figures, the fire and move buttons and the whole card far to the right, well past what the panel art and the summary totals need. The staff line should sit in a compact layout fitted to realistic values: a level of at most two digits, and wages and job counts of at most three. It should keep the job title, the picture, the figures and the buttons lined up with each other.

Right now each staff column is a PanelColumn sized to the widest value of its integer type: kPanelWidestU16 for level and jobs, kPanelWidestWage for wage, and kPanelWidestU32 for the wage totals. The title room is 134, the picture sits at 141, and the columns end at 205, 269 and 317. With the summary's fire and move buttons at 353 and 386, a single staff line covers most of the panel. Those widths are meant for whatever the record types can hold. Real staff have small levels and modest wages, so the space is wasted, and the buttons drift away from the figures they belong to.

I'll size the columns by example strings instead: "99" for level and "999" for wage and jobs. That puts the right edges at 188, 219 and 252. The title room shrinks to 121 so the title stops before the picture, which moves to 125. The totals follow the same idea, with count "999" at 102, wages "9999999" at 215 and the per-month figure "99999" at 265. Fire and move then land at 280 and 313. At these positions the three head names won't fit side by side, so the layout file has to raise "Wage" onto its own row and make the card taller by that rise. It also has to narrow the card to 380, move the card's buttons, and move the totals' names and "Month" to match. The job picture's vertical offset changes to -7 in the painter so it stays level with the new line.

The tests need to change too. The old check that figures stay 12 apart at their widest no longer holds. Instead the popup test should pin the exact right edges at 188, 219 and 252 from the line origin at 28, the picture at (125, -7), and the buttons at 280 and 313. The layout test must find "Wage" on its raised row, and fire should only need to come after the jobs column, without the column gap.